Several printout tests each repeat the same checks after printing to PDF: the file exists, exactly one box was shown, it is titled "Printout", and its prompt names the file. Only then do they read the text. This should become one shared check so the tests stay consistent and shorter.

In the instrument window's PrintsTheSheetToPdf test, after cmdPrint_Click I check that the file exists and that seam::shown() holds exactly one box. I check that box's title is "Printout" and its prompt ends with the file path, and then I call testenv::pdfText. The report and status tests copy the same five lines, and the graph and certificate tests copy the last four of them. I'll put them in one helper in the test environment, declared next to the window-test support, that returns the PDF text. Each test then makes one call, and this file gains the window_test.h include.

The old ASSERTs stopped the test at once. Inside a helper that returns a value I can't ASSERT, so I use ADD_FAILURE and return an empty string when the file is missing, the box count isn't 1, or the prompt doesn't name the file. The title stays an EXPECT_EQ. In every case the test is still marked failed, and the later contains() checks just fail on empty text. The text checks that follow stay as they are.